The web client has no real landing view. A freshly opened tab shows only the menu, whose entries are bare class names, and nothing shows which reports the user ran lately. What is wanted is a start page with a few summary tiles, for example receivables from the debtors report, where clicking a tile opens the matching report already set to that tile's period. The menu should show readable business titles, and each user should see a list of their recent reports. An idle tab must still not keep a database connection open after the start page has been shown.

At present the session handler knows "run", which calls RunClass with only a class name. RunClass builds inParams holding just the Book, creates the object and runs it as a visual report or a Main entry. MenuJson sends each class with its name, role and availability and nothing more, so the client has only raw identifiers to show. No message asks for a start page, nothing records which reports a user opens, and no report can be started with its dates already filled in.

I'm adding two message types. "start" sends the recent-report list and then the start-page JSON. The test pins down that "recent" comes first, because it is cheap and fills the menu, while the tile figures run the receivables computation and are slower. Both need the Book, so I call state_->OpenBook() once for the recent list and let StartPageJson use state_->book. The open question is the connection. No window stays open afterwards, so the session should release the Book again, and the test checks that with HoldsBook polling after the welcome, after the start page, and after a tile's report window is closed. "tile" asks PrepareTileReport, given the open Book and the tile id, for a class name and date parameters, then goes through RunClass, so a tile opens a real report window and does not need a parallel code path.

To support tiles, RunClass takes an optional vector of name/Date pairs, which defaults to empty so the existing "run" call stays as it is. Each pair is added to inParams as a kDate field after the Book. That keeps the caller generic: tiles name parameters such as DateBeg, and the report reads them the way it would read dialog input.

Recording recent reports belongs in RunClass, before the report runs, so that menu runs and tile runs both count. I pass ClassNameOnly(className) so any prefix is stripped and the stored name matches what the menu knows. The updated list goes straight back to the client as a "recent" message. The test expects "CDebtOfClients" after the receivables tile, not the form name, so the tile's class name has to map to that once ClassNameOnly is applied. That is worth checking in PrepareTileReport. Storage is AdminUserSetting under the report key "web.recent", so the test deletes that row before and after it runs.

For the menu, both the contract entries and the extra classes gain a "title" from BusinessName(name, role), and "name" stays as it is, because the client still runs classes by name. The test needs a user with no stored recents to return an empty array at first and exactly the debtors class after one tile, and the start page must carry four tiles.